The column viewer's helpers take the window mode as raw text ("CInt", "CRid"). Each one parses the string again and returns an empty or invalid result for any other text, so every caller has to check for a mode that should never reach it. The wanted outcome is that only a real integral or reduced mode can be passed in. The raw window text should be turned into a mode once, at the form, and an unknown mode should still show no columns and print nothing.

Today `colonneVisore`, `didascaliaVisore` and `etichettaVisore` each take a `const QString &`. `colonneVisore` calls `modoColonne` and returns an empty `ColonneVisore` for an unknown string. The other two call it and return an empty string when `valido()` fails. The unknown-mode case is really a concern of the form that reads `m1().ModoFinestra`, not of these helpers. So I'll have them take `ModoColonne` directly. `colonneVisore` then becomes a two-way choice between `ColRid` and `ColInt`. `didascaliaVisore` can pick its suffix from the mode without building the columns. `etichettaVisore` no longer needs its validity check.

`frmVEDICOL::Form_Load` will parse the window text with `modoColonne` once. Only when that yields a mode does it fill `colonne_`, the title, the icon and the label. Otherwise `colonne_` stays default, so `valido()` is false, and `cmdStampa_Click` still does nothing. The header comments need rewording, and the header needs `codici.h` for the enum. The benchmarks and tests that passed "CInt" or "CRid" switch to the enum values. Tests should check the exact caption and label texts for both modes and the `ridotto` flag of each. Since unknown strings can no longer reach the helpers, the test for "no mode, no columns" moves to a default `ColonneVisore`, whose model has zero rows.